Two summaries build the same XML shape: the vaccination summary in EstraiRiepilogoVaccinazioni and the eligible-bands summary in EstraiFasceVaccinabili. Each walks rows already grouped by category and band, opens a Categoria node when the category changes, opens a Fascia node when the band changes, and otherwise increments that band's Value. The two loops repeat the same grouping-and-counting logic almost line for line, so a fix or tweak to one can easily miss the other. I want that logic to exist once and be shared by both summaries, with the XML output unchanged.

Today both loops carry their own state: the last category and band strings, hasCategoria and hasFascia flags, a running band count, and the current Categoria and Fascia XmlNodes. When the category changes, a Categoria child is added with Nome and Code, and the band state is cleared. When the band changes, a Fascia child is added with Value "1". Otherwise the count goes up and Value is rewritten. In the vaccination summary, the category and band flags are also cleared whenever a new Tipo/Minsan group starts, so the next row opens fresh nodes under the new Tipo node.

The cause is plain duplication. The only real differences are the parent node (tipo in one, root in the other) and where the category's display name comes from. The vaccination summary reads it from the "Categoria Descrizione" field. The eligible summary calls DescrizioneCategoria(rowCategoria).

I'll pull the state into a small class, ConteggioCategorie. It gets a conta method that takes the parent node, the category code, a callable that yields the category name, and the band. It also gets a reset method the vaccination loop calls when it opens a new Tipo. Passing the name as a std::function is deliberate rather than passing a QString. That way the description is only read when a new Categoria node is actually created, as the current code does, not once per row. This matters most for DescrizioneCategoria, which may do a lookup; in the vaccination loop the lambda captures this and reads the current record. An alternative would be a free function taking references to all the locals. But that just moves a long parameter list around, and the state naturally belongs together. The class declaration and reset() live in the header, which I still need to write and check. reset() must clear both m_hasCategoria and m_hasFascia, matching the two flags the loop clears today.

Edge cases I want to preserve exactly. The first row always opens a category, because m_hasCategoria starts false. An empty category or band string on the first row still opens nodes, because the flags, not string emptiness, drive the decision. A category change always opens a new band even if the band string matches the previous one, because opening a category clears m_hasFascia. After reset, a repeated category under a new Tipo opens a new Categoria under the new parent; this is the case where a stale parent would otherwise be written into. Note that conta ignores the parent when the category doesn't change. That is fine only because reset is called at every parent switch. The eligible summary uses a single root for the whole run, so it never needs reset.

In the eligible summary, the row's band is still needed after the call, for the codici lookup that feeds totali. So rowFascia stays a local there, and only the counting moves into conta.

For tests, the existing workbook and summary tests already compare exact cell contents, such as categories with per-band counts and totals, for both summaries. They should pass unchanged, and that is the main guard. While here, the tests each define their own sorted helper and repeat an inline sort of the expected list. I'll replace these with a shared inCellOrder in the test support header that sorts both sides by row and column. A worthwhile extra check is two Tipo groups that share a category code, to confirm the second Tipo gets its own Categoria node and its counts restart at 1.